The image checks before a programme or verify step (an image loaded, an address chosen, the image fitting at that start address) are written twice: once for the job's start and once inside the programme/verify routine. The copies can drift apart. Both should share one definition, with the same refusals and log lines.

Right now `PreflightImage` lives beside `BeginJob` and the `ControlInputs` helpers and is declared in the download job header. `ProgrammeVerify` repeats its body by hand. It checks `HasImage` and `addressIndex < 0` with the same two bilingual log lines, then computes `StartAddress` and calls `CheckStartAddress`. The recheck inside `ProgrammeVerify` is needed because the address box may change after the job starts. But the duplication means a new check or a changed message has to be made in two places.

I'll define `PreflightImage` next to `ProgrammeVerify`, move its declaration into that header, and have `ProgrammeVerify` call it. Only after it passes will `ProgrammeVerify` compute `address`, so `StartAddress` is never reached with a negative index. This keeps the check order, and the Reason values each refusal returns stay the same. Wherever the job code calls `PreflightImage` (probably `BeginJob`), I still need to confirm it includes the programme/verify header.

Tests should pin these cases:
- `ProgrammeVerify` with no image returns `NoImage` and logs once.
- A negative index returns `NoAddress`.
- A misplaced image returns `CheckStartAddress`'s refusal.